The updater window's internet list shows every offered module the same way. A user can't tell which modules are newer than their local copy or not installed at all. Those rows should stand out visually, without ticking anything for download.

Today UpdaterWindow::fillList takes only the decoded Windows-1251 table text, and RefreshTask::listReady carries nothing else, so the list can't distinguish rows. To mark them, each offered module has to be compared against the local folder. That means reading local headers, which is disk work. I'd rather not do it in fillList on the GUI thread. Instead RefreshTask::start also takes the folder. It compares the parsed list on the worker, honouring cancel, and emits a status per row, in row order, alongside the text. The header then gains the extra fillList parameter and includes for OfferStatus and vector.

In the window, Newer maps to bold and Absent to italics. Same, Older, Unreadable and Unknown stay plain. The class comment should say the marks tick nothing. Tests should pin down the status-to-emphasis mapping, that statuses line up with rows, and that no row is ticked by emphasis. It is also worth checking how TableView::load copes if statuses and rows ever differ in count.